When the engineer name or other description fields carry leading or trailing spaces, the generated document's metadata keeps them. A space-only field even shows up as a stray entry in joined text. Blank or padded fields should be treated as trimmed, so author and joined strings come out clean.

Joined returns "first - second", or whichever side is not empty. But it only checks empty(). So a value like "   " counts as present and gets glued into the result with the separator. Padded values like " Jane " pass through untouched. Described copies engineer straight into description.author, so the author field inherits the same padding. The inputs probably come from user-entered project fields, and nothing normalizes them.

I'll add a small helper that strips spaces from both ends and returns an empty string when only spaces remain. Joined will take its arguments by value and trim both before the emptiness check, so blank inputs fall back to the other side. I'll also trim the engineer before assigning it to the author. I only strip the space character, not tabs or newlines. That matches the likely input but is worth noting. Tests should cover "  " joined with "X" giving "X", padded inputs joined cleanly, both blank giving empty, and the author trimmed.